The C++ sources for the generated pictures (buttons, chips, icons, the mock sheet) are formatted by hand and inconsistently. Opening braces of functions sit on their own line, trailing comments use two spaces, and several calls run well past the width the rest of the code keeps to. Every edit invites whitespace churn and review noise. I want the whole code base brought into one mechanical, reproducible style that a formatter can keep enforced, without changing any drawing code or output. The pictures must come out exactly as they do today.

The painting code in this file has functions like Canvas, CentredBaseline, SideButton, ActionButton, ColoursOf, RingSector, Chip, Spade, CardShape and ProgramIcon, all with the opening brace on its own line. Trailing comments such as the one after the dx computation, the one after p.scale and every closing namespace marker are written with two spaces before the slashes. A few lines are far longer than the rest: the two lattice drawLine calls in ProgramIcon and the setHintingPreference calls that carry a long explanatory comment. The sibling files have the same habits, including the header declaring kInk and mix, the text and cabinet helpers, and the tool with AllPictures, MockSheet and main.

Nothing here is a bug. The problem is that no tool defines the style, so each hand edit drifts. If someone runs a formatter locally, the result is a diff full of unrelated whitespace. The fix is to settle on one formatter configuration and apply it to every source file in a single pass that touches only layout. That keeps later changes small and makes the style checkable.

I could hand-edit only the worst long lines, but that leaves the brace and comment inconsistencies and gives nothing to check against. Reformatting mechanically across the project is the only way the result stays stable. So function braces attach to the signature, trailing comments get one space, and long calls wrap after an argument with the continuation aligned under the opening parenthesis. Calls whose trailing comment pushes them over the limit, like the two setHintingPreference lines, break inside the parentheses and keep the comment on the wrapped line. Initializer lists that do not fit, like the speaker cone points, break after the brace. The array of side-button names gets column alignment, which adds padding after "btn_bet1".

The main care point is that the pass must not change tokens. Only whitespace and line breaks may move. Comments must stay attached to the code they describe. The hinting comments move onto the wrapped argument line but still explain the same call. String literals such as "Click on cards to begin" must not be split. Any header whose declarations get rewrapped, like paintBlockText, changes only in layout, so signatures and overloads stay the same.

Beyond this file, every other source and header needs the same treatment in the same pass. A half-formatted tree would recreate the problem. The formatter's configuration should probably live with the sources so that editors and any automated check pick it up. Whether an existing check in the build or CI needs updating is something I still need to look at.

As for testing, the build must still compile cleanly, and the generated PNGs must be byte-for-byte identical to those produced before. That includes the buttons, chips 0 to 10, the program icon at each size and the mock sheet, because the code paths have not changed. Running the formatter a second time over the result should produce no further edits. That confirms the style is stable and can be enforced from now on.